The test harness always builds the data loop over a fresh temporary calendar folder, so a test cannot start a second loop over the same folder and settings. I want to simulate restarting the program on existing data, to check that calendars and events persist and reload correctly.

Right now the loop object takes only an optional defaults file, which lets a second loop share the user defaults. Its ObservedStore is always initialised in place from root.path(), though, and root is a QTemporaryDir that belongs to each Loop. So every new Loop gets an empty folder, and there is no way to reopen what an earlier loop wrote. I'll add a second optional argument, rootPath, next to the existing defaultsFile argument. The constructor's initialiser list will choose between it and root.path(), the same way defaults already chooses between a given file and one in settings.

The member order matters here. root is declared before store, so root.path() is valid when store is built. I'll keep that order and drop the in-class initialiser from store, so the initialiser list is the only place it is set. A loop given a rootPath still creates its own unused temp dir, which is harmless. A test should write data in one loop, start a second loop on the first loop's settings file and root path, load it, and confirm the data is there. The first loop must stay alive until then so its folders are not deleted.